The read/write-parameters dialog and the scan-devices dialog each carry their own private copy of the same helper. That helper runs a worker thread's report on the user-interface thread, blocks the worker until it finishes, and reports any exception over the dialog. The two copies differ only in shape, so a fix to one can easily miss the other. There should be one shared way for worker threads to send guarded messages to a dialog, used by both dialogs, with no change in how they behave.

Right now this file has a local template `Send(CDlgReadWriteParams*, Handler)`. It calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and wraps the handler in `RunGuarded(dialog, handler)`. `ReceiveReporter::SetRange`/`SetPosition` and `SendMain` use it for `OnTransferRange` and `OnTransferStep`. The scan dialog's reporter has a member template doing the same thing over `CDlgScanDevices`. `RunGuarded` already sits in the shared helpers, next to `ReportFailure`, so the sending step belongs there as well.

I'll add a non-template `SendGuarded(QWidget* dialog, const std::function<void()>& handler)` beside `RunGuarded`. A template in the header would also work. But `RunGuarded` already takes a `std::function`, so a plain function keeps the header light, and the extra cost of wrapping is negligible for progress messages. Since the connection is blocking, the queued lambda can capture `handler` by reference: the caller's stack frame lives until the slot returns. That only holds while the connection stays blocking, and the header comment should say so. One caveat: `BlockingQueuedConnection` deadlocks if it is called from the dialog's own thread. The old code had the same limit, so every caller must still be a worker thread. `SendMain` should be checked to confirm it runs off the UI thread.

Both dialogs' call sites move over to the shared helper, and the local templates go away. Tests should confirm three things. A handler invoked from a worker runs on the dialog's thread. The worker doesn't continue until that handler has returned. An exception thrown in the handler is reported over the dialog rather than escaping into the worker.